The BACnet/IP receive loop reads datagrams and decodes them with its own two-step read-then-decode sequence instead of the stack's normal receive routine, so BVLC handling may differ from the stock path. Incoming IP traffic should follow the standard receive path, without ever blocking the UDP thread.

Today receive_ready pulls up to RX_BURST datagrams per call. Each one is read with bip_receive into the static msg buffer and then passed to bvlc_input with the sender's sockaddr_in. A negative read ends the burst, and a zero-length result from decoding moves on to the next datagram. This bypasses bvlc_receive, which is probably the stack's usual entry point for reading and handling BVLC frames. I want to switch to it so BVLC behaviour stays consistent with the stack rather than with a hand-assembled pair of calls.

The catch is that bvlc_receive reads the socket itself, and I must not let it block this thread. So before each iteration I poll bip_socket() for POLLIN with a zero timeout, and return on an invalid fd, a poll error or nothing pending. I then call bvlc_receive with a zero timeout as well. A zero length still means "not for the application layer" and continues, and the queue-full print stays as it is. The sender is no longer needed here. A test should feed several datagrams and check that at most RX_BURST are queued per call, that an empty socket returns at once, and that BVLC-only frames are not enqueued.